Revocation answers from the cache take the cached CRL index at its word. Nothing ties an index to a list that this user's process actually verified, so an entry placed in the cache folder by anyone who can write there can answer for a certificate. On a shared cache this matters even more. Warm checks should answer only from an index this user wrote after the list verified. Failing that, they should answer from the cached list once it verifies again against the issuer. Reading a list twice, or re-reading one whose index was rejected, should not cost a second full parse and signature check.

Today `cachedIndex` reads the `.idx` entry for a URL and hands it to `CrlIndex::parse`. That check only confirms the bytes form an intact index, under a plain digest of header and serials. The per-document map is keyed by URL alone, so the issuer plays no part in which index is used. In `answerFrom`, an index that says the certificate cannot be listed answers "not revoked" on its own. Only a possible listing sends us to the `.der`, which must match `crlSha256`, then parse and pass `crlIssuedBy`. So the common "good" answer rests entirely on a file whose only proof is its own digest.

The fix I want has two paths. When the cache is ours, meaning usable and not shared, I load a per-user key with `cacheKey(settings.cacheKeyFile)`. Indexes are then sealed with an HMAC under that key and bound to the entry's name, so an index cannot be moved from one URL's entry to another's. Any index that fails to parse under the key is ignored. The fallback in every other case, including a shared cache where there is no key, is to read the `.der` and verify it against the issuer again. A list that verifies yields a fresh index, which I reseal when I hold a key. I considered keeping the old scheme and always verifying the `.der` whenever the index says "not listed". That would throw away the point of the index. The code already suggests the better route: the index itself should be enough once it carries proof of who wrote it.

For the index to answer alone, it has to carry more than serial prints. Each entry now holds the revocation time and reason next to the fingerprint, and `answerFor` replaces `mayList`. `answerFrom` then shrinks to `appliesTo`, `issuedBefore` and `statusFromCrl(index.answerFor(...))`. The separate `VerifiedCrl` with its optional parsed `X509_CRL` goes away, and the download and cache paths share one `IndexPtr` type. The index magic changes, so existing indexes stop parsing and are rebuilt from their lists on first use.

Re-verifying the list costs a parse and a signature check, and a shared cache would pay that on every document. A small process-wide memo avoids it. It is keyed by the list's SHA-256 plus the issuer fingerprint, holds eight entries, evicts the oldest, and is guarded by a mutex because downloads run concurrently. A list that fails verification is never added. The download path goes through the same `verifiedIndex`, so a list just fetched is not verified a second time when it is later read from the cache. I also need a `maxIndexBytes` setting in place of the hard-coded read bound. The per-document `indexes_` map and the download bookkeeping should both key on URL plus issuer fingerprint, so a URL checked for two issuers is never confused.

Some edge cases need care. With a shared cache, `keepIndex` writes nothing, so we never leave unsealed indexes for others. The list is still written before its index. If a sealed index verifies but its `.der` is gone, the index alone still answers, which is intended. An existing test removed only the `.idx` to force a refetch. Now the `.der` alone answers after re-verification, so that test has to remove both entries.

A new test should plant a forged index, and one from another cache, next to a real list. It should check that the forged index is ignored and the answer comes from the re-verified list. It should also check that an index we wrote is still accepted afterwards. It should cover a cache or key file owned by another user too, probably by changing ownership to a different uid. And it should confirm that a revoked certificate's date and reason survive the trip through the index.